The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and long initializer lists and expressions are broken wherever their author happened to break them. The same inconsistencies show up in several files, including the disk-fault test for dossiers. I want the whole tree laid out the way the project's formatter lays it out, with no change to behaviour, so that later reviews only show real edits.

In the disk-fault test, the comments on `rang` and `vues` in `Panne` are padded so they line up with each other. The `methodes` table of `sqlite3_io_methods` is spread over three lines with hand-made columns. The line that appends to `detail` in `ChaquePanneLaisseLeDossierEtSonCompteRenduIntacts` is longer than the others around it. Elsewhere I see the same sort of thing: multi-line `case` labels with one-statement bodies, a wrapped `iconv` condition that would fit on one line, and ternary continuations aligned by eye.

I don't want to fix these by hand file by file. Hand fixes would differ from whatever the formatter produces and would drift again. So I run the formatter over the tree and accept its output as-is: a single space before trailing comments, a break before `=` for a long initializer, a break before `+=` for the long append, and short `case` bodies kept on their label's line.

The one place that needs care is `methodes`. It is positional: version 1, then the method pointers from `Ferme` through `Caracteristiques`, then the trailing `nullptr` slots. Reflowing it must change only whitespace, never the order or the count of entries. The same goes for the long `Lignes` literal in the import test, where every expected field string has to survive the reflow.

No test logic changes. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.